Saving a list file on a full disk must fail cleanly. The caller should get an error that reads: Cannot create file "<path>". followed by the system's reason. The old list must stay byte for byte as it was, and no temporary file may be left beside it. Otherwise a crash or a full disk can corrupt saved lists or litter the folder.

Today SaveListFile hands the work to QSaveFile and builds its message from file.errorString(). That text is probably Qt's own wording rather than the system's reason, and buffered writes may only fail late, at commit. I want direct control. I will write to a file with no name (O_TMPFILE) in the list's folder, or to a named mkostemp temporary where the filesystem can't do that. I call fsync before anything replaces the list, and I report strerror(errno). On any failure I close the descriptor, unlink the named temporary, and throw. I also keep a symlinked list a link by resolving it with realpath, keep the old file's mode, and reject a directory with EISDIR.

To test a full disk I need the FileSizeLimit helper from the recorder tests. I'll move it into testsupport and update those tests. The new test sets a 10-byte limit. It checks the message prefix and "File too large", that the old bytes are unchanged, and that the folder holds exactly one entry. The header comment needs updating too.